Several picture test files each carry their own copy of the same helpers. There is a 24-bit BMP decoder, a struct for a decoded picture's width, height and BGR pixels, and in places noise, differences, temp-folder and file-reading helpers plus a PNG reader. The copies can drift apart. The tests should share one definition of each, so a fix to one reaches every test that uses it.

In this test file I define a local Decoded struct (width, height, bgr bytes) and a decodeBmp that reads width and height from the header fields at offsets 18 and 22 and the pixel offset at 10. It pads each row to a multiple of four bytes and walks the rows bottom-up. Another picture test holds a word-for-word copy of that decoder. I want one shared copy. The support picture-files header already has DecodedPicture and decodePng, so I put decodeBmp there as an inline function beside them and keep its body unchanged. Here I include support/PictureFiles.h, alias Decoded to test::DecodedPicture, and pull in test::decodeBmp with a using-declaration. That way the call sites and the local decodeJpeg, which still builds a Decoded, compile unchanged.

The aggregate initialisation Decoded{width, height, {}} only works if DecodedPicture keeps those three members in that order. It appears to, since the shared struct ends in bgr. The sibling files get the same treatment. One drops its decodeBmp. Another swaps its own noise, line, differences, TempFolder and fileBytes for the shared ones. Another reads PNGs through test::decodePng over fileBytes instead of calling libpng directly. The border-screen wrong-length cases move into the attribute-pictures table. Tests should behave exactly as before, so the existing BMP comparisons are the check.